Export tests can only record the virtual camera for a fixed span that ends with the channel stopped. A test cannot record while the channel keeps running, for example to export from a file still being written. Tests need the channel started and left recording.

Right now `record_channel` in `export_support` does everything in one go. It resets `camera_table[channel]` to a PC-type virtual camera on device 1, with a key interval of 1 and an always-on record schedule. It then calls `start_channel` and checks that `channel_runtime_table[channel].recorder` exists, sleeps for `seconds`, and calls `stop_channel`. Because the stop is built into the same function, nothing can run against a channel that is still recording.

I'll move the configure-and-start part into its own inline helper that returns true only when `start_channel` returns 0 and a recorder is present. `record_channel` then becomes that helper plus the sleep and the stop. Its behaviour and its false-on-failure result stay exactly as they are. I'd rather split the function than add a "don't stop" flag to `record_channel`, because a flag would make its "file is closed whole" promise conditional. With the new helper, the caller owns stopping the channel, so tests that use it must call `stop_channel` themselves. A test should check that a live export sees a file that is still growing.